Spreadsheet imports treat cell text differently from our XML data files. In a workbook today (.xlsx inline or shared strings, or older binary .xls), a tab or line break inside a cell comes through as written. Nobody is told, and that cell later behaves unlike the same text read from a data file. Bytes that are not UTF-8, and odd references such as a NUL, may not match what the XML reader does. Every text read from a workbook should get the same treatment as a data file's text. Any change should be reported with the cell it happened in, so the user knows what was altered on import.

Right now the spreadsheet reader hands each cell's text to the table as the file spells it. The hand-made workbook test expects "Line\ntwo" in row 2, column 0. The escape test expects every row to read back exactly as written, including one with a line break inside and a control character at its end. The data-file side has one check for read texts. It turns a tab or line break inside a text into a space and notes it, and it turns bytes that are no UTF-8 into U+FFFD and notes that too. A NUL or a lone surrogate leaves the whole text out, and that is told too. Workbooks skip all of that, so an imported grid can hold text that a typed or XML-read cell never would.

I want every workbook text to pass through that same check rather than a separate spreadsheet-only cleanup. A second set of rules would drift from the first, and the point is that a text means the same thing whichever file it came from. The result carries notes, each holding the cell reference and the text as read. The caller can then tell the user which cells were changed, just as the XML path reports its refusals.

The edges need care. References have to be decoded with the text's length, so "&#0;" and the "_x0000_" escape give a real U+0000 inside the text and do not cut it short. That NUL stays in the cell for the cell's check to refuse and name. I won't drop it quietly at read time. A surrogate reference or escape, U+FFFF, and a control like U+0001 also stay as themselves, with no note. The rule is the same for what no file can hold: the check of the cell refuses it, as it would a typed one. A tab, a line feed, or an escaped CR LF inside becomes a space per character and is noted. So "a_x000D__x000A_b" becomes "a  b", and the note keeps "a\r\nb". A line break at the very end, as in "ab&#10;", is not inside the text. It stays as "ab\n" with no note, probably for the cell's trimming to deal with. The existing escape test follows this rule: its row with an inner break reads as "line break \x01", which is noted, and the trailing control stays.

Inline strings and shared strings are two separate code paths in the .xlsx reader, so both must call the check. The note must carry the cell the text lands in, not its shared-string index. The binary .xls reader needs the same call on its string records. There, a tab together with a carriage return ("a\tb\rc") should come out as "a b c", with one note holding the original.

The tests should pin this down for each case, with the same text placed both inline at B1 and as shared string 4 in C2. Both cells must read the same value. The notes must either be empty or be exactly two, in cell order {0,1} then {1,2}, each carrying the text as read. For the binary workbook, I check the header "Länge" stays intact and that one note names cell {2,1} with the original text. I also update the two existing tests to expect the space and a single note at the right cell.

The callers that show these notes to the user still need a look, so the new notes surface in the import the same way the XML path's do.